Today the command-line `write` sends a settings file to the controller without checking it first. A file that the settings check would flag as broken, for example one whose calibration points coincide, goes onto the crane anyway. `write` should run the same check as the GUI and the new `check` command before it touches the link. Warnings should go to stderr, and errors should stop the write with status 2. An explicit `--force` should let a service engineer write such a file deliberately.

At present `cmdWrite` takes its arguments straight into `needArgs(args, 1, 2, ...)`. It accepts only SETTINGS and an optional `--verify` in the second position. Then it reads the file into a `SettingsRecord`, packs an image and writes it. Nothing between reading and packing looks at the settings. The check logic now sits behind `checkcommand.h` and is shared with `check` and the report. So the missing step is one call to `checkBeforeWrite(*record, force)` right after the record is loaded and before any image is built or the link is used. It takes the flag, and the policy of printing warnings and stopping on errors lives in one place. I still need to confirm it raises the tool's error type with status 2, as the usage says.

`--force` should be allowed anywhere, not only after `--verify`. So I copy the argument list and take it out with `removeAll`; if it was given more than once, that counts as present. The remaining list goes through the existing `needArgs` and `--verify` handling unchanged. That keeps `write S --force --verify` and `write S --verify --force` both valid. A stray unknown second argument still fails as before. The parameter gets a new name so that the mutable copy can keep the name `args`.

The usage text has to list the new flag and describe the check. The help test's expected first line changes to `write SETTINGS [--verify] [--force]`. Tests should cover three cases. A file with an error refuses with status 2 and does not write. The same file with `--force` proceeds. A file with only warnings writes, with the warnings on stderr.